The C++ sources have drifted from the project's formatter settings. The effect shows in this test file: two braced lists of strings are wrapped by hand in a way the formatter would lay out differently. These are the list of embedded paths the handler needs and the list of shared approval functions. Elsewhere in the project there are unsorted includes, misaligned trailing comments and short signatures split across lines. I want the sources reformatted to match the formatter, with no change in behaviour, so that later diffs show only real edits.

The test file has two places the formatter would lay out differently. The first is the array of embedded paths in EveryFileTheHandlerNeedsIsPresentAndNotEmpty. It is packed with uneven column counts: some rows hold four entries and others hold three. The formatter wants a uniform grid of four columns, aligned at column widths that fit the longest entry, "assets/commerce-settings.js". The second is the initializer list of function signatures in ApprovalScriptsCarryTheSharedApprovalCode. There the range-for header is broken after the first two strings, with the continuation hung under the opening brace. The formatter would instead break after the colon and pack the strings two per line.

I am running the formatter over the tree rather than hand-editing, because the same drift shows up elsewhere. Includes are out of order, with string_view before string. Trailing comments are not aligned. Signatures are wrapped even though they fit within the project's line width, and another signature is too long and gets wrapped. One requires-clause is also reflowed. Hand-editing would miss cases and drift again. The formatter's own choices become the reference, even where the result is arguably less readable, such as the requires-clause now sitting on the constructor line.

The edge case is that nothing semantic may move. The path array must keep the same fourteen entries in the same order, including the trailing comma. The function-signature strings, with their embedded newlines, must stay byte-identical, since the test searches for them verbatim in the scripts. Behaviour is unchanged, so no new test is needed. The existing tests passing and a rerun of the formatter reporting no differences are what pin this down.